When the page being fetched goes down or changes, every proxy in a run fails the same way: no-marker, altered, not-a-judge, redirects, a name lookup of the target that fails, or a proxy answering 502, 503 or 504. The run keeps going and marks the whole list dead, when the fault is at the far end and not in the proxies. The run should be able to tell which ended checks point at the page itself, so a long string of them can stop it. Working checks should also say how they passed, with the words "echo" and "unaltered" next to "marker", for scripts to rely on.

Every reason is described by one row in the kReasons table, in enum order. Each row holds the reason's word and two flags: whether another try may end differently (isTransient) and whether another protocol may help (suggestsOtherProtocol). The static_assert against Reason::Error keeps the row count equal to the enum, so the table is the single place that answers questions about a reason. Nothing there says whether a failure is about the proxy or about the page. A drive loop that wants to notice the target going away has nothing to ask, and it would otherwise need its own list of reasons that could drift from the enum.

So I add a third flag, farEnd, with pointsAtFarEnd reading it the same way the other two accessors do. A separate switch in the run code would also work, but it would compile without complaint when a reason is added and forgotten. A row in the table has to be added for every new reason. I set the flag for a reason only when every proxy would report it if the page were down or changed. NoMarker and Altered mean the content moved. NotAJudge means the echo page stopped being one. Redirects means the page now sends clients elsewhere. TargetName is the target's name failing to resolve. ProxyDenied is what the shared status rules give for 502, 503 and 504, and for each of those a healthy proxy may simply be passing on a dead origin. ProxyAuth, Refused, Unreachable, ProxyName, Tls, NotAProxy and Reset stay false, because they describe the proxy or the path to it. The timeouts and TimeLimit also stay false. A slow target would cause them, but so would a slow proxy, and counting them would hold a run that is only slow. Error stays false because it is our own fault, and Stopped stays false as well.

The same table also needs two new working reasons. Right now a check against an unaltered page and a check against an echo page both pass as Marker, so a script cannot tell which test a proxy actually passed. The enum gains Echo and Unaltered right after Marker, and since the rows must follow enum order, both rows go in at that spot, with every flag false. The whole-page rules then report Unaltered when the digest matches, and probably Echo when a judge's echo comes back whole. Those rules, the enum header and the declaration of the new accessor change together with this file.

The command's run is what uses the flag. It still needs to count far-end endings in a row, hold new starts, and give up past some bound. The simulation in its tests already gains fields for being held for the far end and for giving up, so the loop side needs a look alongside this work. Where exactly the counter resets, for example on any working check or any ending that is not far-end, is for that code to settle.

Tests should fix the flag of every reason so that a changed row shows up, check that "echo" and "unaltered" round-trip through reasonName, and confirm that their transient and other-protocol flags are false. In the run simulation, a streak of far-end failures should hold and then give up, while a streak of timeouts or resets should not.